The signal analysis has no way to tell a channel carrying only dither or idle-input noise apart from real signal. It also reports two channels that differ only by dither as independent. Quiet inputs get misread, and dropouts get searched for in noise. Both cases should be recognised and reported as what they are.

Today ChannelAnalysis has one notion of quiet, `silent`: every sample holds one value. A channel idling at one or two steps around the centre is neither silent nor meaningful signal. It gets full level figures and a dropout search. For relations, once the channels are not identical and neither is silent, Relate falls through to Independent. A stereo pair where one side carries extra dither therefore looks unrelated. I'm adding a `ditherLevel` flag to the channel header, defined as not silent and peak within DitherSteps steps of the valid precision. I'm also adding a DitherApart relation for channels whose largest sample difference stays within DitherSteps steps. I put the enumerator last so the existing values keep their numbers.

The producers need changing too. Finish must compute the flag from the valid bits clamped to the container. The analyzer must track the maximum difference between channels and pass Relate whether it stays within DitherSteps steps. The name table, the JSON writer and the text output need the new states. Tests should pin down three things. Digital silence is not flagged as dither level. A dither-only channel has no dropouts. A small 50 Hz leak between the channels stays Independent rather than DitherApart.